Reading the instrument file or source data file only works safely when it is a regular file. A named pipe nobody writes to makes the run wait for ever, and a link to /dev/zero makes it read for ever. Such files should be refused at once, with an error naming the file and saying what kind of file it is instead of a regular one.

Today ReadInstrumentFile opens its path with OpenFile(path, "r") and reads whatever it gets. A directory gives only empty lines, so the defaults apply and ferror decides file_read. A FIFO blocks in open or read, and /dev/zero never reaches end of file. Refusing just directories, or capping the read length, would not cover both cases. So the file type should be checked where the file is opened: a shared opener that accepts only regular files and reports, under a description such as "the instrument file", whether the path is a directory, a named pipe (FIFO) or a device. The source data reader needs the same opener, and the existing directory message there gains the new suffix.

The comment about directories giving empty lines becomes a general note about failed reads. The failure branch still falls back to the default values. Tests should run each case under a timeout and pin the exact messages: instr.txt and -i pipes as FIFOs, the PATTERN form with its single-line message, and data.txt linked to /dev/zero reported as a device. Each case must exit with status 1 and leave no tarnix.txt.